The registry code and its test helpers are wrapped at a narrow column width. Declarations and calls such as Stored, Plant and the CreateKeyEx call are broken across more lines than they need. Because the wrapping differs from file to file, diffs are noisy and reviews are slow. The project should move to one wider line limit, applied the same way across these sources, with no change in behaviour.

Today the test helpers Stored and Plant break their parameter lists after only a few parameters. The CreateKeyEx call inside Plant also spills onto a second line well before it has to. The same narrow wrapping appears in the RegistryApi declarations, in the test fixture helpers such as OpenForReading and ExpectError, and in cRegistry's OpenInto and Value. I am reflowing everything to the wider limit in one pass, the way an automatic formatter would, rather than fixing lines by hand. Doing it piecemeal would leave mixed styles behind, which is the problem I am trying to remove.

This is formatting only. No signature, argument order or argument value changes. Stored still opens the key with kKeyQueryValue. Plant still creates with kOptionNonVolatile and kKeyAllAccessBits, then sets the value and closes the key. So the check is that everything compiles and the existing registry tests pass unchanged, with no new tests needed. Any other sources in the project that the same style settings would touch probably need to be reformatted too, and that still needs a look.